When the ECU refuses the boot request, entering boot mode still goes on as if it had been taken: the tool disconnects, waits for a restart and talks to a boot loader that never comes. A refused request should end boot entry at once and report it as a refusal. A lost request may still have reached the ECU, so it should keep going as today.

In EnterBootMode I read the version, write the boot request variable and then drop the connection and close the port. The result of that write is thrown away. Then I wait for the restart, sleeping kRestartWaitMs when the version is above kVersionRestartingByItself, and leave it to the boot loader's answer to show whether anything happened. WriteVar now returns a WriteOutcome (Answered, Refused or Lost) rather than a bool, so I can tell a refusal from a lost answer. A refusal means the program kept running and no boot loader will ever answer. Waiting for one only wastes time and ends in a misleading failure.

I keep the Disconnect and ClosePort before the check so the port is released on either path. On Refused I set bootFailure_ to boot::Failure::Refused and return false. Lost keeps the old path, because the request may have arrived and the boot loader's answer will settle it. A test should feed a refused write and check that the result is false, the failure is Refused and no restart wait happens. A second test should feed a lost write and check that the wait and the boot-loader exchange still go ahead.